Textures, sounds, music and leader boards are found only relative to the working directory, so the game fails to load its data unless it is launched from its own folder. It should accept a data folder given at start-up and read everything from there. The working directory stays the fallback.

Today load_textures builds each ground and ball texture path as "textures/" plus a stem plus ".bmp". It passes that relative string straight to load_texture or load_ball_texture, so the result depends on the current directory. The cause is just those hard-coded relative prefixes. I give load_textures a dataDir parameter and prefix each path with a small join_path helper in the platform fs code. The helper returns the name alone when dir is empty and avoids doubling a trailing '/'. An empty dataDir therefore keeps today's behaviour exactly. I don't call chdir here. That would be global and would clash with load_sounds' own chdir to the start directory.

The header comment and declaration need updating. So do load_scene_textures in the renderer and its session wrapper, which pass s.paths.dataDir. The sound, music and leader-board loaders get the same parameter so all data follows one rule. A test should pin down join_path for an empty dir, a dir with a trailing slash and one without. It should also check that an empty dataDir yields "textures/<stem>.bmp" unchanged.